The maintainer-script tests carry their own private shell stub: one generic script that writes each call to a log file, fails on request, and hard-codes how `getent passwd` and `dpkg-statoverride --list` answer. The test also manages that log itself, deleting it before each run and parsing it afterwards. Recording fake host programs is a general need for the packaging tests, so this one-off copy should give way to shared behaviour. The tests should still check exactly what they check today, against the same calls, while keeping only what is specific to these scripts.

Right now `MaintainerScriptTest` writes the single `kStub` script under every name the scripts may call (`getent`, `adduser`, `install`, `dpkg-statoverride`, `deb-systemd-helper`, `deb-systemd-invoke`, `systemctl`). The stub works out its own name from `$0`, appends `name|arg|arg…` to `$STUB_LOG`, exits 1 if its name appears in `$STUB_FAIL`, and has a `case` on name plus first argument for the two lookups. `run()` removes the log, puts only the stub directory on `PATH`, passes `STUB_LOG` along with the host flags, and reads the log back line by line into `Outcome::calls`, treating a missing log as no calls.

Most of that is plumbing that any packaging test faking host programs would need: where the stubs live, how each call is recorded, how records are reset and read back. I move it into the shared recording-stubs helper in `packaging/recording_stubs.h`. The test keeps only the behaviour that belongs to these scripts. The helper is built from `dir_`, so I declare `stubs_` after `dir_`; members initialise in declaration order, and the directory must exist first.

With recording handled by the helper, I no longer need one generic script that branches on `$0`. Each stub gets a body built for its own name. The `STUB_FAIL` check has the name written in, and only `getent` and `dpkg-statoverride` get their lookup line. `getent` still exits 2 for `passwd` unless `STUB_USER_EXISTS` is set, and `dpkg-statoverride` still exits 1 for `--list` unless `STUB_OVERRIDE_EXISTS` is set. I keep the environment-variable design for the host state rather than rewriting stubs per test, because `Host` varies per `run()` call while the stubs are written once in `SetUp`. I keep the space-padded `case` match so one name cannot match inside a longer one.

One thing to confirm in the helper: it must record the call before running the body. Otherwise a failing stub, or a lookup that exits early, would vanish from `calls`, and tests expecting to see that failed call would break. It must also return an empty list when nothing ran, as the old exists-check did, and its record format must still be the `name|arg` form the existing expectations compare against. `clearCalls()` replaces the old log removal and must run before each invocation, since one test may call `run()` several times. `PATH` must still contain only the stub directory, so an unstubbed program fails instead of touching the real machine.

No test expectation should change. The existing cases already pin the behaviour: the same call sequences, the same exit codes when a stub is told to fail, and the same branches taken depending on whether the user or override already exists. If any of them shifts, the helper's recording or ordering differs from the old stub.